Opening, dropping or naming a file on the command line loads it under whatever spelling the user or shell gave. On a case-blind file system this means the caption, the recent-file list and the proposed save name can carry a letter case different from what the folder lists. The editor should learn a file's listed spelling and whether it exists, so the document's name matches what the user sees on disk.

The document handler in UnitMainFile.cpp is being filled in: every road into the editor runs the same load, and drops and the command line set the save proposal through ProposeForSave. For those names to be right, the platform layer needs two things it lacks. One is a directory search that behaves like the class library's attribute-masked find. The other is a way to get the long, listed spelling of a whole path. So I declare the fa* attribute bits with the class library's numbering, FindFileName for one component, and GetLongFileName for a full path.

On POSIX the attributes have to be mapped. A leading "." counts as hidden. Devices, pipes and sockets count as system files. A folder is only found when faDirectory is in the mask. A Path that ends in "/" returns empty. GetLongFileName returns empty when any folder on the way is not listed, for example a hidden one; the caller then keeps the name it had. It must keep an absolute path absolute and a relative one relative. Tests should pin down the case-only correction, the mask filtering, hidden components, the trailing slash, and relative input.